The player test fixture wires up the transport, tick, volume and slider actions, but not the mode commands: repeat, shuffle, the elapsed/remaining time switch and the lights. Tests therefore set flags on the state directly and never run the real command path. The fixture also keeps a message sink and some helpers that belong with the recording view, or that no test needs. It should offer the mode commands on the same state and view as everything else, and match the simpler fake engine and view so that tests stay short and readable.

The fixture builds a `PlayerState`, a `RecordingView`, a scripted `FakeMediaEngine`, a position tick, volume control and `SliderActions`, but nothing that drives modes. So a test such as the remaining-time check has to write `state.TimeFlag = true` itself, and never shows what a user's toggle does to the display. I want a `ModeCommands` member built from `state` and `view`, declared after both, so that a test can call `modes.ToggleTimeFlag()` and see, from the next tick on, the remaining time written with a minus sign.

The fakes around the fixture are becoming plain. `FakeMediaEngine` exposes `current` as a field instead of an accessor. `FakeMediaItem` gets a public `ended` instead of `setEnded`. `RecordingView` keeps `lights` and `sliders` as public fields and implements its writes inline. `RecordingSink` moves next to the view, because it is the other recording double. So `tickAt` must use `engine.current`, and the sink class has to leave this header, or it is defined twice. The `MessageSink` include goes with it. I still need to confirm that the view's header reaches every test that uses the sink, probably through this fixture.

I also trim the helpers. `addEntry` goes, and I need to check that no test still calls it. The default bytes for `addFile` become just "RIFF". The engine is scripted by path, so the file probably only needs to exist. I should make sure no fake reads the WAVE header. `runFor` can compute its tick count in the loop condition, since `seconds` does not change. `renderedPath` can filter the log by the plain string "render " and drop the regular-expression include. One edge case: that filter matches the text anywhere in a line, not only at the start, while `mid(7)` assumes a leading prefix. Other log lines from the fake item (run, pause, stop, seek, rate) should not contain that text. But a render of a path holding "render " could confuse it, and I accept that for test data we control.

The tests should pin down a few things. Toggling the time flag through `modes` changes the label to the remaining time and `D1` to the remaining seconds on the following tick. Repeat still wins over shuffle, so no number is drawn. The end of stream, set through `ended`, still advances to the next entry. The tick file's own helpers, such as `view.log.clear()`, also have to follow the new view interface.